The command-line tool's user-facing messages are Russian string literals scattered through the parsing code, the command implementations and the document file-writing helpers. The CLI tests then repeat each sentence verbatim. Any change to a wording, such as a typo fix or a future translation, has to be made in several places, and the tests break for reasons unrelated to behaviour. The messages should live in one place per area (CLI, core, documents), and the tests should check them against that single source. The text the user sees stays the same.

Right now every message is built in the file that uses it. The command-line parser builds them with QStringLiteral and arg: "Параметр %1 указан дважды.", "После %1 нужно значение.", "Ожидалось %1, а не %2.", the argument-count sentence, and "Не указан параметр %1.". The command bodies do the same for "Списка № %1 нет.", the several-lists sentence, "Запись PDF недоступна.", "Конвертов: %1.", "Пересчитано отправлений: %1." and the kopeck check in verify. The file-writing helpers keep kNotFollowed and kNotRegular as local constants and build the data-folder, missing-folder and write-failure texts inline. The CLI test file then copies all of these Russian sentences, including the "Использование: " prefix of every usage line, the login failure, and the table-permission refusal that comes from core.

The cause is simply that no shared definition exists. The test and the code agree only because someone typed the same text twice. So I want small message namespaces: cli_messages, core_messages and document_messages. Fixed sentences become constants, such as kNoCommand, kNoUser, kWrongLogin, kArchiveConfirmation, kNoPdf, kUsage and kOr. Parametrised ones become functions, such as noList(int), severalLists(int), envelopeCount, optionMissing, valueNeeded, unknownOption, expectedOption, optionsExclusive and argumentCount. I could leave the helpers' kNotRegular in the anonymous namespace and have the tests use their own copy, but that keeps the duplication. So I move it into document_messages and pull it back into the helper with a using-declaration, which keeps the call sites unchanged.

I also need to decide how optionNames joins alternatives. It currently joins with the literal " или ". That separator becomes cli_messages::kOr. Then the tests can write "--text" + kOr + "--pdf" and get exactly the string the parser produces for the print command's choice. The usage lines keep their command-specific syntax text, such as "tarvella-cli [--data DIR] --user NAME print LIST …". Only the localised prefix is shared, because that syntax is not prose and belongs to each command's definition.

Edge cases come from arg substitution. In argumentCount the count arguments are sizes, so the function has to accept whatever type c.arguments.size() gives and format it as a plain integer. In expectedOption the option list itself contains the or-separator, which is fine as long as the function substitutes in the order list, then word. fileInDataFolder and fileNotWritten take the path already converted to native separators. The helper still calls native() before passing the path in, so a test on Linux compares the same path text. kNotRegular is used as a format string in the test, via .arg("/dev/null"), so it has to stay a QString constant with a %1 placeholder and not become a function.

Other places need to follow. The parser file, the command file and the document helpers each include their new header. The test file needs cli_messages.h, core_messages.h and document_messages.h. The permission refusal probably comes from core session or permission code, which must already call core_messages::tableRefused for the test to match. That needs a check. There are also strings such as "Список %1" used as PDF titles. Those are document titles rather than messages, and I'm leaving them inline for now.

The tests should still pin behaviour, not wording. Each wrong command line must exit with status 2 and print the message, then the command's usage or the general usage. Runtime errors must exit with status 1 and leave the data untouched. The envelopes run must print its count line. A run where list number 7 is ambiguous must report severalLists(7). Because the expectations now call the same functions the code uses, a test fails on a message only when the wrong message is chosen or the argument substituted into it is wrong.